Today, how a drawing is milled can be chosen only for the whole conversion or layer by layer. A single object cannot be handled differently from the rest of its layer. Users want to pick an operation for one object from the DXF order list: on the line, outside, inside, left or right of the line, or not cut at all. Every other object should keep following the tab and its layer settings. The choice should appear in the list and be applied in the generated G-code. This matters for drawings where one hole needs an inside cut, or one part should be skipped, without having to move it to another layer in a CAD program.

The order panel currently shows one row per object, with columns for passes and the three power and speed pairs. Nothing in a row lets the user change how that object is milled. On the conversion side, MakeCamGCode joins open contours and mills them all with one set of options when `o.layersettings` is empty. Otherwise it groups contours by layer and applies each layer's settings. An object's operation is therefore fixed by the tab or its layer, and the polygon record `tpoly` has no field to store a per-object choice.

I will add a small byte `camop` to `tpoly`. The value 0 means the object has no operation of its own, and any other value is 1 plus an index into a shared table `objectOperations` in the options header. That table holds "on", "outside", "inside", "left", "right" and "none". Storing an index in a byte keeps the struct small and keeps the panel and the G-code side on one list. The static_assert in OperationCaption makes sure the German captions stay the same length as that table.

In the panel, the list gets a ninth column, "Bearbeitung". FillOrderList fills it with the caption, or leaves it empty when `camop` is 0. A right-click context menu on a row lists "wie eingestellt" plus one entry per operation. Each entry calls SetOperation(row, op). SetOperation maps the row through OrderPosition to an order index, then through `doc.order` to a polygon. It checks every bound on the way: the index against `anzpoly` and `order.size()`, the polygon index against `polys.size()`, and `op` against the table size. It then writes `camop`, refills the list and re-selects the row. A context menu fits better than another button because the choice belongs to a single row, like the existing per-row values. Making SetOperation public also lets a test drive it without the menu.

For the G-code I considered turning each object's choice into a synthetic layer setting. Instead I will extend the existing layer grouping so the part key becomes layer plus the object's own operation. The layer's other settings still apply, and `lo.operation` is overridden only when the object has an operation. ObjectOperation prefers the insert an object is drawn through (`c.top`) over the object itself, so a block reference gets one operation for all its pieces. When neither layer settings nor any object operation exist, the old single-pass path, including JoinOpenContours, stays as it is.

The conversion entry point also has to notice a per-object operation. It does so by scanning `polys` for a nonzero `camop`. In that case the CamOptionsProblem check runs even when the tab says "on", so the check substitutes "outside" to validate tool settings. "none" has to result in the object not being cut, and the downstream milling probably already handles that word. I also have to check that the menu loop's `op <= objectOperations.size()` bound covers all six entries plus zero.

The test should load two circles and a line with a 2 mm tool. It sets the second circle to inside and the first to "nicht schneiden", then checks the captions in column 8 and that the third row's column 8 stays empty. In the output it looks for an inside cut of the second circle, expects no X5.0000 from the first circle, and expects Y30.0000 for the line milled along itself.